Opening a recording (the jsonl file the headless recorder writes) only works in the Qt front end. The step-by-step loading, the counts of loaded changes and bad lines, the cancel handling and the closing message all live in Qt code. The other front end cannot open recordings the same way, and none of this can be tested without a window. I want the loading and the end-of-load message to behave identically in every front end, and to be covered by core tests. A step must also stay short even when filing changes is slow.

Today RecordingOpener does everything. It holds a reference to the CaptureViews and the open RecordingFile, a vector of changes reused across steps, the loaded count, the cancelled flag and the failure text. Its timer drives steps of about 30 ms, each filed as one batch. When the load ends, MainWindow::recordingOpened builds the message itself with QLocale: the "cancelled" or plain wording, the bad-line sentence with the first bad line, and the read error. The Windows front end would have to copy all of that. The state depends on QObject and the timer, so nothing of it is unit-tested.

I will move the loading state into a core class, RecordingLoader, and leave the Qt opener as a thin shell. The shell keeps its timer, progress dialog and `done` flag, and forwards the accessors (changesLoaded, badLines, firstBadLine, wasCancelled, error) to the loader. It also gains summary(), so MainWindow shows fromUtf8(finished->summary()) and drops QLocale. The loader's step takes a time budget and reads the injected clock only every kChangesPerLook changes. A slow icon lookup therefore cannot stretch a step much, and a test can drive a fake clock. Lines are read in blocks of kLinesPerRead, so progress is approximate. Keeping the timer in the front end, rather than in the loader, leaves the core free of any event loop.

The tests should pin several things. The first step files exactly 64 changes under a 10 ms-per-look clock and a 15 ms budget. The number of steps matches the rows. The final views equal a straight replay. Bad lines are counted once, with the first reported as "line 2: …". Cancelling keeps what was loaded, and a later step returns false. The summary text, including the "5,000" grouping, must now come from core and no longer from QLocale. The Windows front end still needs its own opener built on the loader.